The PKCS#11 test double and its neighbouring sources do not follow the formatting style the project now wants. Wrapped expressions leave their binary operators (`+`, `==`, `||`) at the end of a line rather than starting the next one. Braced initialisers are written with padding spaces inside the braces. Some long calls are wrapped inside their argument list. Please bring these files into line with the house style so that running the formatter over them yields nothing, and later reviews show only real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the test double's source mixes two layouts. In `Initialize`, the count of mutex callbacks is split across two lines with the `+` left dangling at the end of the first. The `static_assert` that checks the entry-point count against the size of `CK_FUNCTION_LIST` does the same with its `==`. `GetInfo`, `GetTokenInfo` and `MakeFunctionList` build version pairs with brace lists padded on the inside, like `{ 1, 0 }`. In `GetTokenInfo`, the first `PinFlags` call is broken in the middle of its arguments, so the trailing `CKF_USER_PIN_LOCKED` ends up on a line of its own.

The cause is drift from the style the project wants, not a bug. The wanted style puts binary operators at the start of continuation lines and writes braced lists without inner padding. When a declaration with an initialiser is too long, it breaks after the `=` so the whole call can sit on one indented line. The same drift shows up in the loader's `Load` check, where `||` trails the line, in the function-name table, which is packed several names to a row, and in the `kKeys` table, whose entries are padded inside their braces. So the work spans several files, and those need the same treatment.

I could fix only the lines that later edits happen to touch, but that leaves the files inconsistent and every later change would carry stray reflows. Reformatting each affected file in one pass, as a whitespace-only change, keeps history readable. Anyone reviewing can then confirm that no tokens moved. Hand-tuning a few spots is worse than letting the configured formatter decide, because the next run would undo any manual choice.

There are some places to check. The `static_assert` is built from the macro expansion `0 PKCS11_DOUBLE_ENTRY_POINTS(PKCS11_DOUBLE_COUNT)`, where each entry adds a `+1`. Moving the `==` to the next line must leave the expression unchanged, and since C++ ignores newlines between tokens outside the preprocessor, it does. The `#define` lines themselves should stay single lines. In the new style, `CK_INFO {}` and `CK_FUNCTION_LIST list {}` keep their space before the brace. Only the padding inside non-empty lists goes away, so I should not "fix" those two by hand. The function-name table becomes one entry per line. Its order has to be kept exactly, since it probably lines up with indices elsewhere. Its trailing comma stays, which is likely what makes the formatter lay out one name per line.

Beyond the files already named, other sources in the project probably share the same drift and could be swept in the same pass. That still needs a look. If the formatter configuration is what defines these rules, it should be the single reference, so that contributors get this layout automatically and nobody has to remember it.

No new behaviour needs a test. What matters is that nothing changes. The build has to succeed, which also re-proves the entry-point `static_assert`. The existing test-double and loader tests should pass untouched. A formatter check over these files should report no differences. The tries-left bytes in `hardwareVersion` and `firmwareVersion` and the PIN flags folded through `PinFlags` are the values most worth asserting in existing tests. Those expressions were among the ones reformatted, so confirming they come out the same closes off any doubt.